When the X display goes away while the game runs, the player does not keep its progress. This happens when the X server ends at a logout or when the connection is killed, as xkill does. Xlib prints its own terse message and ends the process, so progress that a normal window close would save is lost. Nothing clear reaches the game log. Losing the display should end the game with exit code 1. The game should say once, in plain words, that the named display went away, both on the terminal and in the game log. It should also keep what a close keeps.

Today installX11ErrorHandler only installs logAndCarryOn through XSetErrorHandler. That handler covers protocol errors, which are survivable. A broken connection goes to Xlib's IO error path, which is a different one. We install nothing there, so Xlib's default prints its message and exits. Our logger never hears of it, and the game's save path never runs. Even with a handler installed, Xlib ends the process when the handler returns, and every later display call fails. So the handler must do the keeping itself and then end the process on its own terms. I set an IO error handler with XSetIOErrorHandler. It builds one line naming the display via DisplayString, logs it at Error, writes it to stderr and flushes. Then it calls an application-supplied callback. Afterwards it flushes all streams and calls std::_Exit(1), which skips static destructors that might touch the dead display.

Video stays independent of the game. The callback is registered through setDisplayLostHandler and held as an atomic function pointer. The game layer probably registers a function that ends the session while keeping progress. There are a few edge cases. Xlib can raise the IO error on a thread other than the video thread. So I record the thread id in installX11ErrorHandler and only run the callback on that thread. If keeping progress itself touches the display, or a second display fails, the handler runs again. An atomic exchange on a flag makes that second entry _Exit(1) at once, so the handler cannot recurse.

A test should run the player under a private X server and lose the display in two ways: by stopping the server, and by killing the client that owns the player's window. In both cases it should check for exit code 1. It should check that the "The display … went away" line appears once on stderr and once in the log. It should also check that unsaved vars were written as a close would write them.